Engine objects are matched by name case-insensitively, but only device object lookup defines that rule, privately. Other lookups and any name-keyed tables need the same rule, folding only ASCII 'A'–'Z' as _stricmp does in the C locale. Otherwise two places could disagree about whether two names match.

Today CDeviceObjectManager::FindNamed compares names with a file-local SameNameIgnoringCase. It walks both strings byte by byte, lowercases only 'A'..'Z', and stops at the terminator. It guards a null lookup name but not a null object name, which the helper would dereference. Because that rule is hidden in one file, any other by-name lookup would have to copy it, and nothing would keep the copies aligned. A table keyed by name also needs a canonical string whose equality agrees with the comparison. I'm moving the rule next to CBaseObject, declaring SameName and NameKey in its header, and pointing FindNamed at SameName. Both functions share one Fold, so they can't drift apart.

Bytes at or above 0x80, and CP932 trail bytes, are treated like any other byte, which matches _stricmp in the C locale. SameName treats either name being null as no match. Since a null name matches nothing, null names should stay out of any keyed table. Other lookups probably still need switching over. Tests should pin down: folding of 'A'..'Z' only, high bytes compared unchanged, prefix mismatches, nulls rejected, and NameKey equality agreeing with SameName on non-null names.